The test stream scripts cannot make a chunk whose bytes identify where that chunk lives in memory. Python chunk objects are now created and destroyed by a different path. Tests need such a chunk to confirm that the bytes Python exposes are the device's original allocation, not a copy, and that it is freed exactly once.

Today the script interpreter understands w, r, c<N> and b<K>. Every chunk it produces carries bytes from the running stream counter, so content alone never tells a test which allocation it is looking at. The bindings now allocate chunk objects with tp_alloc, fill the simple value/holder layout by hand and install their own tp_dealloc. I want a test that proves the buffer protocol still hands out the device's own memory and that the holder still releases it.

I'll add a single-letter command that allocates 8 bytes with new[], writes the pointer value into them least-significant byte first, bumps stream.chunks_made, and pushes it through OwnedData with free_chunk like the other cases. Writing the bytes with explicit shifts keeps the byte order little-endian on any host. free_chunk must match the new[] allocation, as it presumably does for c and b. This chunk's content does not follow the stream counter, so the header comment should say so, and tests should not mix it with counter checks. A test should read the memoryview, decode the value and compare it to the view's own data address. It should also check that dropping the object frees the chunk exactly once.